The tests still use the old field names on lines and attributes: `Length` on `TLine` and `ObjRef` on `TAttr`. Those fields are now called `Len` and `ObjectNo`, so the tests no longer match the current names and must be updated before the suite can build and guard the behaviour again.

The edit-control test for dropping a bitmap checks five things: that the first line holds three characters, that the object character sits at position 1 with `afsIsObject`, that `TextObjList` holds one entry, that the attribute's object number matches that entry, and that the control is marked modified. It reads these through `l->Length` and `l->Attrs[1].ObjRef`. The copy, merge, field, bookmark and input tests read the same two fields. With the fields renamed to `Len` and `ObjectNo`, every one of those tests refers to members that are no longer there.

The fix is a plain rename in each test. I leave the assertions and expected values alone, so the tests keep checking exactly what they checked before. I could add compatibility aliases in the structs instead. That would leave two names for one field, which is worse than updating the callers. After the rename, a repository-wide search for remaining `.Length` and `.ObjRef` uses on lines and attributes, outside these tests, is still worth doing.